The answer verdict carries ready-formatted score-label texts alongside the raw score. That ties judging to how the window's labels look. The verdict should carry only facts: right or wrong, the expected value, and the score. The window should decide what its labels read.

Today judgeAnswer fills three optional strings on Verdict: rightScore, wrongScore and totalScore. It formats them with format::formatNumber and the count or wrongCount patterns. wrongScore is set only on a wrong answer, and a non-number leaves all three empty. The same verdict already holds a Score with right, wrong and total after the answer, so each count is held twice, once as a number and once as display text. This couples the judging code to label presentation and to the locale's number patterns, which the window can apply itself. I'll drop the three optionals and keep Score as the single source. I'll also reword the struct's comment so it says the verdict holds facts the window turns into label texts.

The formatting calls in judgeAnswer go away. The window probably needs its verdict handler to format the score labels itself. It also has to keep the rule that a right answer leaves the wrong-count label alone and that a non-number touches nothing. That needs a look where the window applies the verdict. Tests should compare score.right, score.wrong and score.total instead of strings. They should still check that counting works past 32767 and throws at the qint32 maximum. For a non-number answer, the total should stay 0.